When the program runs under a file-size limit (ulimit -f) and writes past it, the process is killed by a signal with no message. Instead, the run should continue and the failed write should be reported through the normal error path, so users understand what went wrong.

Right now init() only brings up SDL once, guarded by sdl_started. It does nothing about process signals. When a file grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. Our output code never gets a chance to notice the failure and report it. If the signal is ignored, the same write instead returns a short count or fails with EFBIG, and that falls into whatever error handling the writers already have. I'd rather ignore the signal than install a handler: a handler would still have to pass the failure to the write site, and the failing write already does that.

I'm putting the call in init() because that is the single startup path, and it runs before any output is produced. I need csignal for std::signal. It should sit before the sdl_started early return only if init() can be skipped, but the guard only skips it once SDL has started, so it runs at least once anyway. I should still check that every write path really checks its return value. Otherwise a silently truncated file is worse than dying. A test should run with a small file-size limit, write past it, and assert that the process exits normally with a reported write error rather than being killed by SIGXFSZ.